When a value is entered in engineering units, for example x=7.7 with H=15, the program sometimes reports it as corrected even though no rule changed it. Converting through the stored ratio and back gives 7.699999999999999, and the exact comparison counts that as a correction. Under strict mode such input is then refused. Clean engineering-unit input should commit silently, and genuine corrections must still be reported.

In commitInputRow, once a row commits, the session compares done.used with meant using plain inequality and marks the outcome Corrected when they differ, asking r.why for a reason. In engineering units a row holds a ratio and shows its value converted back, as x = (x/H)·H or D = 2H(r/h). That round trip can change the last bits of what was typed, so exact inequality flags input that no range rule touched. The reason text for such a case would also make no sense.

I'll replace the exact test with a small relative tolerance of 8·epsilon scaled by the larger magnitude, keeping an exact-equality shortcut so zero and identical values pass directly. I don't want to round the displayed value or compare decimal text. Either would hide real but small corrections, or it would depend on formatting. A clamp to a range moves a value by far more than a few ulps, so genuine corrections stay detected. The tests should add clean engineering-unit runs, such as arvello with H=15 and x=7.7, and tellurin with H=25 and D=7. Under strict mode these should produce no correction. The existing cases that are genuinely corrected should keep being reported.